When two conversions run in the same working directory, they both write the unit-cell trajectory under the same fixed temporary name. They can overwrite or delete each other's data, so one run may end up converting, or saving, the other run's trajectory.

Saving also deletes the old output before the new file is moved in. For a moment the output name holds nothing, and it stays empty if the move then fails.

Each run should work on a file that belongs only to it. The output should always hold either its old content or its new content. Data that cannot be saved must still be kept somewhere, and the run should say where.

Today `write_temporary_trajectory` hands `temporary_name` straight to `write_wrapped_tube`, so the trajectory lands in a file with a fixed name in the working directory. The pv, xmol and tinker writers then read that name, and a `TemporaryFileGuard` deletes it when they finish. In the default format, `save_trajectory` does the following in order: it copies the file into a device or pipe through `copy_into_special_file`, or it calls `keep_permissions`, then `std::remove` on the output, then `std::rename` of the temporary onto it. Two runs in one directory therefore share one file. One run can truncate, convert or delete what the other wrote. Removing the output before the rename also leaves the name empty in between, and leaves it empty for good when the rename fails.

I want each run to write into an `OutputFile` of its own, a scratch file next to the temporary name. The join code is already moving this way: `join_trajectories` takes an `OutputFile&`, and the result is put in place with `move_to`, which replaces the target in one step. I prefer this to inventing a unique temporary name inside this file, because `OutputFile` already knows how to put a file in place atomically, copying across file systems, and it removes the scratch file when it goes out of scope. That makes the guard class unnecessary.

For the converters, the readers need two things: the scratch path to open, and the temporary name to show in messages, so that users see the same name as before. A small `TrajectoryInput` carrying `path` and `name` covers this. `open_trajectory`, `write_pv_file`, `write_xmol_xyz`, `write_tinker_xyz` and the fuzz harness's `XyzWriter` type all have to take it, and `write_wrapped_tube` has to take the `OutputFile`. Once the new trajectory is written, I remove whatever an earlier run left under the temporary name. This matches the old behaviour of overwriting it. The existing refusal stays in place for a link or pipe sitting at that name.

In `save_trajectory`, a special output still gets a copy, now taken from `scratch_path()`. For a regular output, I note whether something existed at the name, keep the read-only check, and skip the separate remove by calling `move_to(outfile)` directly. The "failed to remove old" warning appears when nothing existed there or when the move failed. That keeps the old output, where a failed `std::remove` on a missing file printed it. If the move fails, I try `move_to(temporary_name)`. If even that fails, `release()` keeps the scratch file, and the message names whichever file actually holds the data. I also drop the explicit `keep_permissions` call. Whether `move_to` keeps the old file's mode still needs a look, and so does whether `copy_file` and `remove_if_exists` behave as I assume.

There are edge cases to check. If `write_temporary_trajectory` throws, for example from the bond check, the scratch file goes away with the `OutputFile`, and the temporary name is never touched. A dangling symlink at the output counts as existing through `symlink_status`. Whether `move_to` then replaces the link itself or the file it points to needs checking against the join code's `replaced_file`. In the converter branches, the scratch file outlives the writers and disappears at the end of the function, just as the guard used to handle it.

Tests should cover several points. Two concurrent runs in one directory should each produce their own correct output. A successful default-format run should leave neither a scratch file nor a temporary file. A stale temporary file should be gone after a converter run. A read-only output should stay unchanged, with both warnings printed and the data saved under the temporary name. A pipe or device as the output should receive the copy. Converter error messages should still name the temporary file, not the scratch path.